The main window exposes almost everything it owns as public members: the instrument state, the timer, the sound module, the play context, the recorder, the recording panel and every control. Tests and other code reach straight in and read or poke these (w.st, w.sound->mixer(), w.stop_buton, w.surface(10)). This makes the window's insides part of its interface, so any rename or restructuring breaks callers. The window should keep what it holds private. Outside code should read the state and listen to the sound through two narrow accessors. Tests should find controls by their objectName, as the classic names already allow.

The recording wiring file defines WindowRecordingPanel in an anonymous namespace. It is a RecordingPanel that shows the recorder which of R, >, I I and O and which groups are enabled. It holds a reference to the window and touches its buttons and groups. That works only because those controls are public. connect_recording builds the panel and a PerformanceRecorder from the public members recording_panel, recorder, play, pump, clock and timer. It then hooks Picture1, Picture2 and Picture5's mouse handlers and the four transport buttons to the play context and the recorder.

Once the window's state and controls move under private, a free class in an anonymous namespace can no longer reach rec_buton or the groups. I could add getters for each control, but that rebuilds the wide interface I'm trying to remove. A friend declaration would also work. The cleaner choice is to make the panel a private nested class of arayüz, declared in the header as RecordingButtons with a comment pointing to this file. Then I define it out of line here as arayüz::RecordingButtons. A nested class has member access to the enclosing class's private members, so its body can stay unchanged. This is also why the anonymous namespace goes away: it can't enclose the definition of a nested class.

The private members take a trailing underscore: recording_panel_, recorder_, play_, pump_, clock_, timer_. This matches the existing program_folder_, so every use in connect_recording needs renaming, including inside the lambdas. The make_unique call must name the nested class. The controls (Picture2, rec_buton and the rest) keep their classic names, because those names are also their objectName values. The header comment should say the state is read through state() and the sound through sound(), with controls found by objectName.

Other files that touch these members need the same renames. That probably includes the load, layout and other wiring files, which still need a look. Tests change from direct member access to state(), sound() and a control<T>(window, name) lookup by objectName. The start-up test should still pin down the same values. The transport buttons read 0011 for O, I I, R, >. The checked options are 5, 2, 1 and 1, and the scrollbars are 40 and 0. It should also keep the Picture2 pixels and the Picture10 legend log. The held-key test should still see one voice and A4 opening and closing through sound().